Reading text off the game window still goes through picture files and an outside image tool: the whole window is saved to /tmp, then cut and enlarged by `convert` before tesseract reads it. Tests then depend on an extra program, and every read writes a full screenshot. Word reading should work from the in-process picture. It should write only the single file tesseract needs and remove it afterwards.

Today `read_screen_text` saves the whole window with `shot.save(name)`. It then has `convert` crop the region and scale it by 400% with point filtering into a "-read.png" file, runs tesseract on that file, and removes both files. `expect_words` saves a shot and reads it back through `load_picture`, which decodes the PNG, only to crop it. `ScreenPicture` already holds the pixels in memory, so that round trip and the ImageMagick dependency buy nothing.

I'll crop straight from `shot.pixels()` and enlarge by copying each pixel into a 4×4 block, which is what point filtering does. Then I encode the result to one PNG under /tmp, keyed by pid and `name`, and hand it to tesseract. `load_picture` and its image.h include go away. The header comment changes from "files" to "file". `expect_words` should save the screen only when building a failure message. An empty grab should fail up front; `crop` clamps regions to the picture, which still needs a look for zero-sized crops. A test should check that known labels still read correctly and that no temporary files are left behind.